The decode benchmark gives the runtime's decode and nanopb's plain decode as two separate numbers, and nothing checks how far apart they are. Anyone who wants to know whether the runtime still decodes close to the floor has to compare the two by hand, and a slowdown can go in unnoticed. I want one benchmark that times both side by side in the same run and reports each per-decode time and their ratio. It should fail with a clear message when the runtime costs more than 1.25 times the floor in an optimised build, so this becomes a guarded budget.

Today the floor is measured by BM_DecodeNanopbFloor. Each iteration does two pb_decode passes over BundleBytes(). Each pass sets up a zeroed apmpb_MeasurementBundle with DecodeEvent on the events callback and ReadString on platform, app_id and app_version. The runtime's decode has its own benchmark and results. Google Benchmark runs the two at different moments, so their numbers reflect whatever load the machine had at each time. A ratio taken from two separate runs is too noisy to turn into a pass/fail check.

I will move the two-pass floor decode into a free function, DecodeFloor(bytes), that returns the combined ok. BM_DecodeNanopbFloor keeps its behaviour and just calls it. The new comparison then runs exactly the same floor work, not a second copy that could drift away from it.

The comparison will be BM_DecodeRatio, fixed to one iteration. It runs ten blocks, and in each block it first times perBlock calls of APMPBMeasurementBundle::initWithBuffer with kDecodeLimitsForOwnBytes, then perBlock calls of DecodeFloor. perBlock is 100 under smoke and 200 otherwise. Interleaving the blocks means background load hits both sides about equally. For each side I keep the cheapest block, since the minimum shows the code's real cost and load only ever adds time. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time when the thread is not scheduled does not count. Benchmark's own timer would only give me the total for the iteration, not per block. That is why I read the clock myself and report runtime_us, nanopb_us and ratio as counters.

The limit is kMaxRatio = 1.25. It is a fair bar because the runtime does more than the floor: it walks every key and enforces its limits, while the floor decodes and keeps nothing. In a debug build the runtime is unoptimised while nanopb probably comes in optimised, so the ratio means nothing there. I gate the verdict on __OPTIMIZE__ and still report the counters either way. When the ratio is over the limit, I call SkipWithError with a line that gives the measured ratio and the cap, formatted by snprintf into a 96-byte buffer. The longest message this can produce fits in that buffer. The header comment gets one sentence describing this benchmark, and I need to add the includes for time.h, algorithm and cstdio.

Edge cases: floorBest starts at 1e9, and after ten blocks it is always a real measurement, so I am not dividing by a placeholder. With smoke's ten events a block is short, and the resolution of the CPU-time clock could matter. Taking the minimum over ten blocks should still be stable enough, though the smoke numbers are for reporting more than for judging. DoNotOptimize on the optional bundle and on the ok flag stops either loop from being optimised away.

Whether the runtime can actually meet 1.25x probably depends on the work going in alongside this. That includes reusing arena chunks per thread so that repeated decode-and-free avoids fresh page faults, and refusing varints longer than 10 bytes early. The benchmark itself is the check: in an optimised build it should pass with a ratio under 1.25, and forcing it above the cap should produce the error line. Correctness tests for the new varint and arena behaviour live elsewhere and need no change here.